The main dialog and the app read and write settings through scattered calls with raw section and key names. The view mode is passed around as a bare int, where 1 and 2 are magic values. The defaults live in a separate long list. Settings handling should be typed and kept in one place, so that keys and defaults cannot drift apart and out-of-range view values cannot reach the view code.

Right now OnInitDialog calls app.m_config.GetInt("Setting", "View") and GetBool("Setting", "SelectAll"), and reads "PictureSize" by hand. StepPictureSize writes "PictureSize" directly. WriteDefaultSettings spells out every key except PictureSize again, Filter keys included. SetViewStyle and ApplyViewSetting take an int and treat 1 as small, 2 as list and anything else as normal, so each caller has to know that encoding. I want a shared settings header that provides a typed struct, read/write functions and defaults, with a ViewMode enum of Normal, Small and List.

The header gets the include, and both view functions take ViewMode. ApplyViewSetting's old "neither 1 nor 2" fallback then has to move into the reader's conversion, which probably needs checking. Writing one field now means read-modify-write of the whole struct. That costs a little but keeps the keys in one spot. RestoreWindowPlace now takes settings.window, so its signature changes too. The test harness that set m_filterDll should switch types through the collection instead. A test should check that an unknown stored View value comes back as Normal and that the defaults round-trip.